The wrapping row layout lives inside the invoice history feature and is named after it, but the reports screen, the reports explorer and a tile header already depend on it. The reports code ends up reaching into billing for a generic layout. It should become a shared shell layout with a neutral name, so any screen can use it without depending on invoice history.

The layout class InvoiceHistoryFlowLayout holds a generic wrapping layout. It places widgets in lines with `spacing` between them and `runSpacing` between lines, aligns lines left or centred, and centres widgets vertically. Nothing in it is specific to invoices. Its header still sits under app/billing/invoice_history, so this reports screen header forward-declares it and keeps periodFlow_, todayFlow_ and the syncTiles parameter typed to a billing class. The cost is a misleading dependency from reports into billing.

I move the header and source into app/core/shell next to elided_label and glyph and rename the class FlowLayout. The behaviour stays the same. I keep the file as a move and do not leave a typedef alias, because that would keep the old name alive. Every user has to change with it: this header's forward declaration and members, the reports screen's include and constructors, the explorer's wideFlow_, the tile header's forward declaration, and the invoice history filter bar's two layouts. The build file probably lists the source path, so it needs a look too. No new test is needed because the behaviour is identical and a successful build covers the rename.